The benchmark tool cannot tell how much of the recorder's page-load overhead on realistic pages comes from the bare cost of a script capture. I want a named-only "floor" measurement. It compares those pages in the recorder with plain views that already carry what any capture needs before it does anything, so the remaining gap is attributable to the recorder itself.

Today the bench's main accepts --only with overhead, startup, memory, pacing, file, check, diagnose and frames. Anything else prints the usage line and returns 2. The header comment says diagnose and frames run only when named. I am adding a "floor" section alongside them. It measures the realistic pages in the recorder against plain views set up with what a capture costs at minimum, which is probably the CaptureFloor combination of request interceptor, web channel and empty script. It should also run only when named, because it is a diagnostic and not a headline figure.

The driver file needs just the comment and the usage string updated so the name is documented and listed. The option parsing and dispatch that recognise "floor" have to agree with that list, and I still need to check that the --only split accepts the new name. The measurement function lives in the support code. A quick check should confirm that an unknown name still exits with 2, and that --only floor runs only that section.